The startup test that runs, logs and exits without a database fails whenever the startup source is edited and its log call moves to another line. It should still check that the "Started" message is traced, without depending on the exact source line.

Right now the test reads the trace file LOG1067.ltt and looks for the literal "main(18) Started: database corvel at 127.0.0.1:". Trace entries apparently carry the calling function and its line number in parentheses, so the check fixes line 18 as the place where main logs. Any edit above that call, probably including work going on alongside the driver retry and config changes, moves the line and breaks the test even though the behaviour is fine.

I'll match from the closing parenthesis onward, ") Started: database corvel at 127.0.0.1:". Keeping the ")" still ties the message to a traced location, and the database name and host prefix stay checked. A regex for "main(\d+)" would be stricter, but it adds machinery for little gain. The other expectations stay as they are: the printed "hostel -50", the PLHostel::Read trace, the connect error and the final hostel line.